The simulated camera cannot hand over preset snapshots. When the host sends the file-name command (26 02) for a preset thumbnail under /mnt/app/thumb/, the device simulator has no answer, so the app's preset-thumbnail download cannot be exercised against the simulator. Please make the simulated K5 camera behave like the real one. It should report "file not found" until a preset has been saved and for preset numbers that do not exist. For a saved preset it should answer with the file size and then stream a JPEG. A second request made while a transfer is still running should be refused. A bus test should cover all of this.

Today the camera model's frame dispatch handles preset save (20 9C) by storing currentView() into m_settings.presets. It also handles firmware and other commands. Nothing answers 26 02, so a host asking for /mnt/app/thumb/thumb_preset_N.jpg gets no 26 03 reply and no file. There is also no record of whether a preset has ever been saved, so the model could not tell when a snapshot should exist.

I mark a snapshot as present inside the existing 20 9C status callback, so it only happens when arg is 0 to 2. The file request then answers with status byte 1 in three cases: the name does not match the preset pattern, the index was never saved, or the JPEG resource does not load. On success it answers status 0 followed by a four-byte big-endian size. If a transfer is still pending, it answers status 2. The data itself goes out as 512-byte input reports prefixed "BB 02". They go on the node whose descriptor lists usage page 0xFF01, falling back to the requesting node. A repeating timer paces the reports in bursts, and it starts after a delay so the host has time to open its reading handle. I use a timer rather than writing everything synchronously inside handleFrame because the real device streams after the answer, and a burst would not leave room for a concurrent second request to be refused. The header needs the new members, and the resource file has to provide the preset_N.jpg thumbnails. That resource registration still needs a look.

Edge cases: preset 3 is outside the 0 to 2 range and must be "not found" even once others are saved. The final report is padded to 512 bytes, so the reader has to trim it by the announced size. m_fileData must be cleared when the file completes, otherwise every later request gets status 2. I still need to verify that sendFileChunk does this.

The test opens k5/hid0 and checks several things. Preset 1 and preset 3 both report "not found" before any save. After saving preset 1, the request returns status 0 with a size larger than one report's 510 payload bytes. An immediate second request returns status 2. The test then collects hid_input reports until the size is reached, checking that each is 512 bytes and starts with bb02. The assembled file must begin with ffd8 and end with ffd9, and no further input may arrive afterwards.